When the address cache cannot save the addresses it found, for example because another program holds the database's write lock, the journal window gives the user no reason. The journal should still show the addresses, and the window should also say, among its database notices, that they were not saved and why.

The Slovak text for this case, kSlovakCacheNotSaved, now lives next to GeocodingCache in the store namespace. It stands outside StoreNoticeTexts, so it cannot be set or translated like the other database texts. The app files include geocoding_cache.h, probably only to reach it. I'll move the constant next to the other notice strings and add a cache_not_saved member that defaults to it. Then show_totals_and_notices can fill it in with fill_in, exactly as the other notices are built, and the two app includes of the cache header can go. The notice is pushed only when journal_.cache_not_saved is non-empty. It is pushed inside the same branch as the recovery notices, after them. I still need to check that the journal build copies GeocodingCache::skipped_writes into that field.

A test should pin down the user-visible promise. With another holder keeping the write lock and a short busy timeout, building the journal for 15–16 March still yields four trips. coordinates_only.count stays zero, and the skipped reason mentions "locked". So lookups succeed and only the keeping fails.